The import benchmark times our text import and our DOS ZELK.DAT import once each, and then times the sqlite3 tool's .import once, at a separate moment. A single run is noisy. Because ours and the tool's run at different times, a change in the machine's load can fall on one side only, which skews the ratio we report. The comparison should be fairer: repeat each import several times on fresh registers, alternate ours with the tool's, and report medians. The header should say that medians are shown.

Today printImports builds one register for our text import, opens it, and times importTextFile once with costOf. It then reports the split-only timing. After that, if sqlite3 is on PATH, it builds another register and times the tool's .import once. The DOS section follows the same shape: one timed run of dos::importDosFiles, then one tool run into a ZelkDat table. That table's definition is written inline, inside the tool branch. The ratio line compares those two single samples, which may have been taken seconds apart under different load.

The fix is to interleave and repeat. Each iteration builds a fresh register for ours and times it. It then builds a fresh register for the tool, prepares it if needed, and times the tool. I take the median of wall and CPU time across runs for each side. Every run needs a fresh file, because importing into a register that already holds the members would measure something else. I'll name each file by section and run index, so "text-ours-0.mdb" and "text-tool-0.mdb" and so on. Three runs keeps the benchmark tolerable at large member counts, and a median of three already discards one outlier.

The two sections differ only in their name, their callable, their tool script, the table to count, and whether the tool's register needs a table made first. So I'll write one helper, timePair. It takes std::function for our import, which returns membersAdded, and an optional preparer for the tool's register. It returns both medians plus the added count and the tool's row count. To use it I need functional included, and the preparer needs the ZelkDat definition outside the branch. That definition moves into its own function, dosValuesTable, and its comment moves along with it. A small medianOf turns a vector of Cost into a Cost, reusing the existing median over doubles.

Edge cases come next. When sqlite3 isn't found, tool is empty. The loop then skips the tool half, toolRuns stays empty, pair.tool keeps its default, and toolRows stays zero. The caller still prints "no sqlite3 on PATH" for the text section and prints nothing for the DOS tool row, as now. The preparer is checked for being empty before it is called, because the text section passes none. Inside the loop Database::open is called on a temporary just for createTable, as the old inline code did. The added count and the tool's row count come from the last run. Since every run starts fresh they should match across runs, though nothing checks that they do.

One behaviour changes. The DOS import used an answer callback that silently returned OK, and now it shares the say callback, which prints the message and returns the default button. I need to confirm that the DOS import's prompts default to the same answer OK gave. Otherwise the benchmark could take a different path. Printing to stderr is harmless, since the table goes to stdout. The say callback moves up to the top of printImports so both sections can use it. The header line now states the run count and that ours and the tool's run in turn.

To verify, I'll run the benchmark with and without sqlite3 on PATH. Members added should equal the requested count, and the tool's row counts should match what they were before. Three register files per side for each section should appear in the folder. Repeated invocations should also give ratios that vary less than the single-sample ones did.